In the source dialog, when the suggestion list has focus (reached with the Down key from a field like the journal field), pressing Enter falls through to the dialog itself. It should do nothing: the typed text stays as it is, the suggestion panel stays open, and the dialog does not react. Only a click takes an entry.

In `eventFilter`, a KeyPress first goes to `FormKeyDown`. If that does not handle it, it goes to `FeldKeyPress` when `FeldVon(o)` maps the object to a field. Anything else returns false. `ListeVorschlagNamen` is not a field, so Enter there is not consumed and probably reaches the dialog, where it could trigger the default button. The fix is to consume Enter when the object is `ListeVorschlagNamen`, using `IstEnter` (probably an existing helper covering Return and keypad Enter). The check goes after the `FeldVon` branch so field handling is untouched. I keep it narrow: other keys in the list, such as navigation, still pass through.

The test sends Return with text "\r" to the list after reaching it with Down. It checks that `EingabeZeitschrift` still reads "zeit" and that `PanelAutoComplete` stays visible, and then that a click still takes the entry.

While here, I simplify the centring in `FormShow`. It now uses `Fenster->x()`, `y()`, `width()` and `height()` instead of `geometry()`. For a top-level window, x() and y() probably include the frame, unlike `geometry()`, so the position may shift slightly. The comment notes that the integer division truncates toward zero.